Notes about runs that were cut off are read at start-up as UTF-8 only. A note an older build wrote in Windows-1252 loses its umlauts, so the "abgebrochen" message shows garbled German text. Such notes should be read correctly whichever encoding wrote them.

At present readNote opens the note file and splits QString::fromUtf8(in.readAll()) into lines before matching the kind, program and other prefixes. Current builds write the note in UTF-8, but an older build's note may be in Windows-1252. For that note, bytes like 0xFC or 0xE4 are not valid UTF-8, so "Prüfung für März" comes out with replacement characters in the message TakeCutOffRunsMessage builds. I will decode through DecodeImportText from core/files/filehelpers.h instead. It is probably already the project's helper for text that may be UTF-8 or Windows-1252, which is better than writing a second heuristic here. I still need to check that it leaves valid UTF-8 untouched.

An empty note, from a run cut off before it began, must still tell nothing. The test should write one Windows-1252 note with umlauts, one empty note and one unrelated file. It should check that the message contains the correctly decoded period, leaves out the empty note, and that only the notes are removed.